The auto-solve captions and the "solved" message are hard-coded Japanese. They never pass through Qt's translation system, so a translated build still shows "自動モード", "六面完成" and the completion message in Japanese. These strings should be translatable like the rest of the interface, so non-Japanese users see their own language.

Today kAutoMode, kSolvedCaption and kSolvedMessage are plain std::string_view literals. AutoSolveMode converts them with qtText, which only changes the encoding, so lupdate never extracts them and nothing looks them up at runtime. I want to keep them as constexpr string_views, because the solver's own messages also reach showConfirmation as string_views. So I mark them with QT_TRANSLATE_NOOP rather than turning them into tr() calls. That gets them extracted while the constant stays a raw source string, and translation happens where the text is shown.

The context has to match the one used at lookup. kSolvedMessage goes through showConfirmation alongside solver-produced text, so I put all three under "core" and note why beside kSolvedMessage. AutoSolveMode then needs translatedText("core", …) in place of qtText at each use, and kConfirmTitle needs its own "StandardBoxes" context. A test should confirm that a loaded translation replaces the caption and completion message, and that untranslated strings fall back to the Japanese source.